When the prize counts add up to more than 2147483647 tickets, a draw only ever picks among the first 2147483647 tickets, so higher grades can never come out. Every ticket in a large pool should be drawable. Pools within the 32-bit range should keep drawing exactly the same ticket for a given seed as they do today.

Today every draw passes random_between(1, prize_pool.draw_size()), and draw_size clamps the pool size to the int32_t maximum. With eight grades of two billion each, the draw lands only in grades 1 or 2, and the existing test even asserts that outcome. I could simply widen random_between, but it is one 31-bit generator step with fixed semantics that other callers rely on. Instead I'm adding a ticket draw that uses a single random_between(1, size) step when size fits in 32 bits, which keeps old results and the rng state unchanged. Larger pools take two steps, 62 bits, reduced modulo size. The bias stays tiny because the size is bounded by eight times the 32-bit max.

draw_size goes away. drawn_grade's index and drawn_index become int64_t, and every call site changes: the draw, the spin timer, the tests and this benchmark. Tests should check that the small-pool results and state_after match one random_between step, and that each of the eight grades in the huge pool comes up about one time in eight.